The auto-fill box opened from the payroll window binds itself to whatever set and month the two lists highlight, not to the table the grid actually shows. If the highlight drifts from the loaded table, the box can check against, or fill, the wrong table. Also, when another table is about to be loaded, an amount typed in the box and not yet filled in is silently lost when the box closes. The box should follow the table shown. Its typed amount should count as unsaved work of the payroll window, covered by the same question, and 否 should keep the box and its amount.

Right now the constructor records m_setName and m_month from SelectedSetName and SelectedMonth, which is the lists' highlight. BoundColumn compares against the same calls on every fill. The payroll window is gaining ShownSetName and ShownMonth, which describe the table the grid was loaded for. It is also being made to keep the highlight on that table and put it back after a refused load. Even so, the highlight is not the record. A box bound to the highlight can still disagree with the grid whenever the two separate, for example after LoadWageAccountSets clears the shown set. So I'm switching both the capture and the check in BoundColumn to the Shown accessors. YearText stays as it is, and the grid version check stays too, so any replacement still breaks the binding.

The second problem is the watcher. WatchGridReplaced currently takes only a "replaced" callback, so the box just closes when the table changes. Its own OnMayClose guard is skipped because m_closingItself is set, and a typed amount disappears without a question. The payroll window now accepts an optional holdsTypedWork predicate and counts it in the question it asks before loading, importing or closing. I pass a lambda that reports a non-empty m_amount. I'd rather not have the box ask its own question from inside the replaced callback, because by then the payroll window has already decided to replace the grid, and a 否 there could not keep the table.

Tests should cover several things. After a refused load the box still fills the shown table. A box with an empty amount closes without any extra question when another month loads. A box with a typed amount makes the payroll question appear, and answering 否 keeps the box, the amount and the grid.